When the path given to ZKIPMSessionReadTicketsFromFile is a folder, the folder opens but cannot be read. Today the caller probably gets the "malformed ticket" code, as if an empty file had been parsed. It should return the read failure itself, an I/O error (ioErr). The settings already in the session must stay untouched.

The read path probably opens the file, tries to read its contents, and then parses whatever came back. A directory can be opened but gives no bytes. If the read failure is dropped, the parser sees empty data and reports kPMInvalidValue. That is the same code the test already expects for a genuinely malformed file, so callers cannot tell "couldn't read" apart from "read but bad". The fix I have in mind is to check the read result before parsing and return the read's own error. I prefer that to special-casing directories by stat-ing the path first, because any other failure while reading, not just a folder, should surface the same way. I still need to look at how the reader maps errno to ioErr.

The test reuses the existing `dir` path and expects ioErr. It also checks that `settings` still holds the "extra" item, so a failed read must not clear or partly replace the tickets already in the session.